The converter can only write a drawing-command text file. Users need a DXF drawing as output as well, picked either by the output file's name or by an explicit choice (--format dxf). They also want to choose the DXF version (--dxf-version) and the label text height (--text-height), so the file opens directly in CAD tools.

Today DrawingSettings holds only the circle radius and the label decimals, and both are required. The sole entry in the kinds table builds a CommandWriter from those two values. A DXF writer needs more than that: a DXF version, a height for the label text, and the colour of points that carry none of their own, so it can set up layers or defaults before the points arrive. I'm adding those fields to DrawingSettings with defaults (R12, height 0, kDefaultColour, 6 decimals), so existing callers that name the radius and the label decimals keep compiling and behave as they do now. The colour lives in convert/colour.h and the DxfVersion enum goes in run_options.h, so this header has to include them.

A DXF row in the kinds table lets OutputKindOf pick DXF from a "*.dxf" name. The command line can also name a kind outright, and for that I'm adding OutputKindNamed. It does an exact name match and returns null when nothing matches, which lets the parser reject "svg" or "DXF" with a message. Tests should cover that exact matching and the defaults when no option is given.